The scoped guard that locks criteria for its lifetime is defined privately inside this persistence source file, so no other persistence code can use it. Move it to a shared persist header so other code can take the same guard and lock criteria the same way.

Right now this file defines a small RAII class, CriteriaHold, in its own scope. Its constructor calls LockCriteria and its destructor calls UnlockCriteria, and copying is deleted. Because it is local, any other persistence code that needs to hold the criteria lock for a scope must either copy the class or call LockCriteria and UnlockCriteria by hand. Calling them by hand risks leaving the lock held on an early return. I would rather keep one definition. So I am moving the class unchanged into a new header, datalayer/persist/criteria_hold.hpp, and including it here, next to the other persist headers.

The new header has to declare or include LockCriteria and UnlockCriteria. They probably come from the memstore criteria header, and I still need to confirm that. It also needs an include guard or pragma once. If other files already define their own class with the same name, that may clash, so I should search the project before merging. Behaviour should not change. Existing save tests should still pass. A small test could check that the lock is held while a CriteriaHold lives and released once it goes out of scope.